The options form's color accuracy slider has its 90 to 100 range typed in directly. The engine, the settings loader, the command-line tool and the writer each keep their own copy of the same bounds. If those bounds ever change, the slider could offer values the engine would reject or clamp. The slider should follow the engine's accuracy limits.

Today `BuildAccuracyFrame` calls `ca_->setRange(90, 100)` with literal numbers. The same limits are written again in `ZorixImgEngine::setRLEColorAccuracy`, in `LoadEngineOptions`, in the CLI `--accuracy` check and in the image writer's `AccuracyFromQuality`. The palette limit of 9999 is repeated in the same way. I'm defining the limits once next to the engine and making each of these places refer to them. In this form that means including the engine header and using `quenda::kMinColorAccuracy` and `kMaxColorAccuracy`.

The constants are floats and `QSlider` takes ints, so I cast them with `static_cast<int>`. This is only correct while the bounds are whole numbers. A fractional bound would be truncated, and the slider would then allow a value below the engine minimum. The step and tick settings stay as they are. A test should build the form and check that the "ca" slider's minimum and maximum match the engine constants, 90 and 100.